The target-reach game, its replay player and the replay recorder have many const accessors and query methods whose results mean nothing unless used. A caller can call one, drop the result, and get no warning, so mistakes go unnoticed. The compiler should flag discarded results from these pure getters and computations. It should also stay quiet for methods called only for their side effects.

The replay player's header exposes config(), frameAt(), targetAt(), allTargets(), fullTrajectory(), dotRadius() and targetRadius(). Each is a const query that returns a value and, as far as its const declaration goes, changes nothing. The same pattern holds in the game class (config, attempts, currentDirection, holdProgress, frame, plus the private chooseDirection and buildResult), in TargetAttempt::toJson, and in the recorder's finish, samples and events. Marking each of these [[nodiscard]] turns a dropped result into a compiler warning. I leave the static layout() alone for now. prepare() and the other overrides return void, and recordEvent mutates state, so none of those get the attribute. Constructors and void members need no change either.

The attribute only affects diagnostics, so behaviour stays the same. Still, any existing call that discards one of these results will now warn, and under warnings-as-errors that would break the build. I need a full build to find those spots. While I'm in the player's prepare(), I also replace the manual reverse loop that marks the latest open target of an index with std::find_if over rbegin/rend. Existing replay tests should keep passing, especially one where two targets share an index and only the latest still-open one receives the outcome.